The Help command's "no help available" warning pops up a raw wxMessageBox directly, bypassing the application's host message-box path that the other dialogs use. So it is not handled or traced consistently. Also, toolbar button positions never appear in the trace output, so tests cannot locate buttons to click them.

Right now CMainFrame::OnHelp calls wxMessageBox with kNoHelp and the app name, owned by the frame. That skips the fw::Host that the app attaches to the frame and view window and hands to CNOVIKView. The frame has no reference to that host; only the view gets one. I'll give the frame a non-owning fw::Host pointer, defaulting to null, with a setter. CNOVIKApp::OnInit sets it right after m_host.Attach. OnHelp then calls m_pHost->MessageBox with MB_OK | MB_ICONEXCLAMATION and null for the caption. It guards on null so Help is harmless before the host is wired. I could route the message through the view instead, but the frame owns this command, and the host is the real dependency.

In OnAfterTick, whenever the traced view rectangle changes, I'll also emit a "tool" line for each non-zero id in res::kToolbarButtons. Each line gives the screen position and size from GetToolRect. A test should check that Help produces the host message box, and that the tool lines follow the view line.